The editor has no way to smooth terrain heights. A user who wants rough or spiky ground evened out has to move each node's height by hand. The Edit menu should offer a smoothing step that works on the selection, or on everything when nothing is selected. It should ask for the number of passes and the strength before it runs.

The main form header forward-declares its command helpers (TEditCommands, TUndoRedoCommands and the others) and keeps one pointer per helper. ConnectCommands wires menu actions to those pointers. Nothing handles shaping yet. The model side gets DoSmoothHeights, which takes TSmoothOptions. I am putting the options dialog into its own helper, TShapingCommands. TEditCommands already holds the polygon-adding commands, and a separate helper keeps it from growing. The new helper also keeps the last passes and strength between uses. So the form gets one forward declaration and a shapingCommands_ pointer that starts as nullptr. That matches how editCommands_ is declared.

The pointer must be created before Edit_Smooth can fire. The lambda dereferences it with no check, so the constructor code that builds the other helpers needs a look. The helper is parented to the window, so Qt cleans it up with the form. The spin box ranges stop invalid input: passes run from 1 to kMaxSmoothPasses, and strength from 0.01 to 1.

Tests should pin down three things. Cancelling the dialog changes nothing. The chosen values are kept for the next use. Smoothing an empty selection affects all nodes.